When exporting through the file dialog, a user who types a bare name such as "run" and picks a non-default filter (for example BDF, *.bdf.csv) should get a file carrying that filter's ending. Today the ending is not taken from the chosen filter, and callers cannot tell which filter the user picked. That makes it impossible to write the right format for the name the user gave.

Right now the dialog helper offers only saveFile(folder, filters, defaultSuffix). It starts in the folder, creates the folder only when something is chosen, and returns the path. A bare name gets at most the single default suffix, whatever filter is selected, and the selected filter is never reported back. For export with several formats that is not enough, since "*.bdf.csv" is a double ending a plain default suffix cannot express. I want an exportFile variant that takes an optional out-parameter for the filter index. It should append the chosen filter's full pattern ending to a bare name. I prefer this to having callers parse the filter string themselves, because the dialog already knows which filter is selected.

The test extends fileDialogFolder. When a file is chosen, it moves the fileTypeCombo down one entry and selects "run". It expects folder + "/run.bdf.csv" and a filter index of 1. On reject it expects an empty string, and the index it checks is 0, even though the caller initialises it to -1. So the helper probably reports the index of the filter selected when the dialog closes, even when the dialog is cancelled, and not only after an accept; I need to make sure it writes the index on both paths. The folder-creation checks stay as they are, and any existing saveFile callers still need a look.